The SANE-backed TWAIN source reports vague or wrong condition codes for several device failures. An open cover comes back as a general operation error, a busy device as an operation error, and an I/O error as TWCC_BUMMER. TWAIN has specific codes for these: TWCC_INTERLOCK for an open cover and TWCC_MAXCONNECTIONS for a device held elsewhere. An I/O failure is an operation error, not a generic bummer. Applications need these precise conditions to tell the user what to do. The mapping should be consistent wherever a SANE status becomes a TWAIN condition.

Today the status table the tests check maps SANE_STATUS_COVER_OPEN and SANE_STATUS_DEVICE_BUSY to TWCC_OPERATIONERROR and SANE_STATUS_IO_ERROR to TWCC_BUMMER. The open path in the entry code works the same way. It has its own inline ternary: a busy device becomes TWCC_OPERATIONERROR, and anything else becomes TWCC_NODS. Both throw away information the TWAIN spec can carry. TWCC_INTERLOCK (24) is not yet among our constants, so I add it next to TWCC_CHECKDEVICEONLINE. I also add the other codes in that range, from 25 to 28, so the block is complete up to TWCC_NOMEDIA.

I want one place that decides the condition for a SANE status, not a ternary in the open path that drifts from the read path. So the open failure goes through an OpenFailureCondition helper in the conditions header, next to OutcomeOf. A busy device on open then becomes TWCC_MAXCONNECTIONS. That matches how we already refuse a second MSG_OPENDS from the same application. I still need to check what the helper returns for other open statuses; it should probably keep TWCC_NODS for a device that simply is not there.

Changing the I/O error to TWCC_OPERATIONERROR affects the stall test. That test covers a device vanishing mid-page and currently expects TWCC_BUMMER, so it must move to TWCC_OPERATIONERROR. I note that it is SANE's I/O error that produces it. In ReadWholePage, a page that ends with SANE_STATUS_GOOD but no rows has no image to hand over. It should fail with TWCC_OPERATIONERROR, just as a memory transfer signals it with an empty last strip. On the application side, OVTW_EndedWithoutImage should record why a transfer ended. It takes an optional condition the caller already fetched. A source that raised an exception stays TWCC_BUMMER, because there is nothing to ask.

For tests, the table in EveryStatusHasItsTwainOutcome should pin down the three new pairs. The parameterised SaneReadFailures suite should check the same for reads. I also extend that suite with SANE_STATUS_NO_MEM giving TWCC_LOWMEMORY and SANE_STATUS_ACCESS_DENIED giving TWCC_DENIED. Those map already, but a failed read was never shown to carry them through.